When the program receives SIGTERM or SIGHUP while its main thread is stuck, for example blocked opening a file during start-up, it probably never carries out the exit request. It hangs, or is killed later without a final " END" line in its log. A signal that arrives during the delayed-start countdown should also end the program at once and cleanly. A terminated run should always leave the log ending with exactly one " END" line. It should exit within a few seconds with the conventional 128 + signal code, and it should free the single-instance lock so the next start works.

At present, signal handling turns SIGTERM, SIGINT and SIGHUP into a request on the main thread through a self-pipe. That works only while the main thread's event loop is running. If the main thread is blocked in a system call, nothing reads the pipe, the orderly exit never runs and the log never gets its closing " END" line. The log thread is already running by then, so the log itself can still write. It is just that nobody asks it to.

My plan is a watchdog in SignalExit. After the first signal, if the exit has not finished within a timeout, a handler runs on the watchdog thread and the process ends with 128 + the signal. The handler must not wait for the main thread, so the end line has to be written directly from that thread. The log therefore needs a way to write its end line right away, from any thread, exactly once. It also has to refuse any further write after that, including a later stop. Writing from inside the signal handler is not a real option, because that code runs in signal context. Falling back to the default disposition would lose the end line. A dedicated thread waiting on a timer avoids both problems. SignalExit's destructor stops the watchdog, so a normal exit that finishes in time never triggers it.

There are a few edge cases. If the main thread unblocks just as the watchdog fires, both paths try to close the log, so the end line must be guarded to appear once and last. The delayed-start countdown is a modal loop. A signal there should take the ordinary fast path, with exit code 0 and well under a second, not wait for the watchdog. It also has to release the instance lock so a fresh start reaches the shown state.

For the process tests I need a way to wait on the log file, not stdout, because the START and END lines live there. So I'm adding a polling WaitForLog helper. To block the main thread reliably, I create a FIFO where start-up reads the desktop entry, under XDG_DATA_HOME/applications/quorvanel.desktop. That needs mkfifo, hence sys/stat.h. Nobody writes to the FIFO, so open() blocks after the log thread has started.

The test should pin down the timing and the outcome for SIGTERM and SIGHUP. The process should exit no sooner than 4500 ms and before 6500 ms. It should be a normal exit with code 128 + signal, and the log should end with " END\r\n" and contain it exactly once. The delayed-start test should check an exit under 1000 ms with code 0, the END line last, and that a second instance starts normally.